Large downloads over a slow connection fail once they run past the overall request limit, even while data is still arriving steadily. A stalled download should still fail within the limit, but a healthy slow one should be allowed to finish.

Today `request_limit` in `HttpClientSettings` bounds the whole request, redirects and body included, with a default of 900 seconds. A big file on a slow line can legitimately take longer than that, so the client cuts it off. That is the wrong outcome: the limit exists to catch requests that hang, not ones that are making progress. Raising the default would not help, because any fixed total still fails some large download. It would also weaken the guarantee for stalled requests.

So I keep the limit as a deadline for the final response head, redirects included. For the body, each wait for data may last as long as the time that was left when the final hop began. The effect is that a stalled body fails within the limit, while steady progress keeps the download alive.

The transfer code that currently enforces one deadline over the whole body probably needs to change so it resets a per-read timeout instead. It should be checked that a per-request limit still cannot exceed `request_limit`. Tests should use the shortened limit. One should trickle a body for longer than the limit in total, with each gap shorter than the limit, and see it succeed. Another should stall mid-body and see it fail. A third should have a slow redirect chain eat most of the budget and check that the per-read allowance shrinks to match.